Stage 2's tests never check what happens when a cross colour was chosen earlier and is still marked as set. If stage 2 ignored that choice and re-read centre 5, a solve could quietly switch colours mid-way. That behaviour should be pinned by a test, alongside the default of taking centre 5.

The existing stage 2 tests only cover the case where `baseStage2` picks up the cross colour from centre 5 itself, for example `EmitsNothingWhenFace5IsDone` and the driver test that follows it. Nothing checks that when `workColourSet` is already 1, the stored `workColour` is used as it is. I expect `baseStage2` to read the flag and fall back to centre 5 only when it is 0, but that still needs a look before I rely on it. Without a test, a regression that always overwrites the colour would go unnoticed.

I want one cube that tells the two paths apart. After applying {7, 1}, face 5 stays done and `stageComplete2()` holds. With `workColour = centre(1)` and the flag set, stage 2 should keep centre(1) and emit moves (`stageEmitted() > 0`), since face 5 is not built in that colour. After clearing the flag and calling again, it should take centre(5) and emit nothing. Running both calls on the same cube makes the flag the only variable. The stage 1 and stage 3 tests are gaining similar ordering and priority checks at the same time.